When the options or tools panel is opened with the mouse, keyboard focus stays in the note's text box hidden beneath it, so any typing goes into a note the user cannot see. The keyboard should move into the panel that opened. When the panel closes, focus should return to where it was before, whether it closes by menu click, a press on the menu bar, or a cancelled exit.

Today only GoBack (the Esc path) brings focus back: it clears focusBeforePanel_, falls back to editor_.txtNote when the remembered widget is gone or off screen, and sets focus there. picMenu_Click calls RememberFocus before opening a panel and toggles visibility, but it never moves focus into the panel. Nothing restores focus when the panel is closed by clicking the menu again, by a mouse-down on picMenuBar, or by an exit that the user cancels. I'll pull GoBack's restore logic out into FocusBackFromPanel so every close path shares it. I'll add FocusPanel, which focuses the first of TabStops(), or the window itself through a new Form::SetFocus when there is none. The tools panel probably has no tab stops, so that case is real. picMenu_Click skips all of this while the window is hidden. The callers capture whether a panel was open before they hide it.

The tests should pin down a few cases. A mouse click on the options panel moves focus to its first switch. A second click returns focus to txtNote. A bar mouse-down does the same. Opening tools leaves the window native focused. The UI session should stop using its extra Shift+Tab.